Axis pixel mapping misbehaves for values far outside the shown range. A value like 1e17, ±1e308 or infinity, on a linear or logarithmic axis, goes through a rounding to a 64-bit integer that it cannot fit in, so the pixel it gets is undefined and may land on the wrong side of the plot. Such values should map past the edge on their own side, clamped to the 32-bit coordinate range, with inversion honoured. A very large LabelsSeparation also overflows the integer label size when working out how many labels fit. It should give a sensible count instead.

Today CalcPixel computes the linear offset as size * (v - FShownMinimum) / FShownRange and rounds it straight to std::int64_t before adding it to start (or taking it from end when FInverted) and clamping with ClampToInt. The ClampToInt at the end is meant to keep the result in int range. But the overflow happens one step earlier: a value of 1e17 on a 300-pixel axis gives an offset past what int64 holds, and infinity cannot be rounded to an integer at all. The logarithmic branch has the same problem with (std::log(v) - lnMin) * size / d when v is infinite. So huge values can come out with garbage pixels, possibly on the far side.

The fix I want is to cap the offset while it is still a double, before rounding. No 32-bit coordinate needs an offset beyond 2^32 in either direction, since start is an int. So I clamp f to ±2^32, round, add it to start in int64 arithmetic, and let ClampToInt finish. One small helper, OffsetPixel(start, f), serves both branches. The inverted case becomes OffsetPixel(end, -f), which matches the old end - f. The shortcuts stay as they are: the centre return when the range is zero, and the start return for v <= 0 on a log axis. I also need to check what NaN does under the fmin/fmax pair. With one NaN argument those functions return the other argument, so I should confirm the result before writing any comment about NaN.

The second overflow is in CalcLabelStep. The label size s is an int, and s += RoundInt(FLabelsSeparation * 0.01 * s) overflows once the separation is large. I will keep s as a double and add the rounded separation as a double. The room count is then the plot length over s, rounded to int, or 1 when s <= 0. At the same time I am moving this count into its own member, LabelRoom, declared in the header with a comment. The drawing code probably needs the same count to choose which powers of ten to label on a logarithmic axis. CalcLabelStep keeps its behaviour with no parent chart: room is set to 0 without calling LabelRoom, room <= 0 holds, and it falls back to DateTimeStep[0] or 0.00001 as before.

Elsewhere, the drawing code's label bookkeeping should probably widen too, for example keeping the previous label half-width as int64. That code is changing alongside this for the decimal-step and decade-label work.

Tests should pin down a table of cases on horizontal and vertical axes, both inverted and not. ±1e17, ±1e308 and ±infinity should each give INT_MAX or INT_MIN on the correct side. An ordinary large value such as 1e6 must still map exactly, to start plus the true offset. A logarithmic axis fed infinity should give INT_MAX.